Keyword replace is still the odd one out among the bulk operations. It works directly on the on-screen view: it walks the view's records, reads and coerces values through it, and arranges for the view to be lent out itself. The other operations already take a table plus the stored rows to act on, with the view handling kept apart. I want keyword replace to follow the same pattern, so it can run against rows chosen by any caller and can be tested that way. The dialog's behaviour must stay exactly as it is.

Today RepItem and RepMon take a Dataset. The helpers in keywordreplace.cpp (confirmPlan, planRenames, writeRenames) all read through it. planRenames loops from 0 to view.recordCount(), maps each record with physicalRow and reads storedValue. confirmPlan builds its TableChange from the view and coerces with Dataset::coerce. writeRenames takes the table name and rowId from the view. The file includes dataset.h and viewloan.h, so the lending of the view happens inside the operation. That ties the core logic to what the view shows and keeps it apart from renumber and row copy. Those two already get view.table() and view.shownStoredRows() from small wrappers in the view-operations header.

I'll make the core take a TableStore and a list of physical rows. planRenames becomes a loop over the rows it is handed, reading table.value. confirmPlan and writeRenames take the table instead of the view and use TableStore::coerce, rowId, column and tableName. keywordreplace.cpp then depends on tablestore.h rather than on dataset.h and viewloan.h. The view-facing part goes into the view-operations header as two inline wrappers, repItemView and repMonView, next to renumberShown. Each lends the view through ViewLoan, calls returnToFirst, calls fetchAll, then passes view.table() and view.shownStoredRows() to RepItem or RepMon. I could have kept a Dataset overload inside keywordreplace.cpp. But the header exists to hold exactly this kind of wrapper, and keeping the loan there means the core never touches view state.

The loan settings need care, because they decide which rows get renamed. For items, the search text is always set aside, and the filter is set aside only when liftFilter is true; the tests pass that as whether the category expression is non-empty. For monsters only the search is lifted, so their filter stays. The last bool there means moveDropFiles, not liftFilter, and I must not mix the two up. fetchAll has to run after the loan is in place, so shownStoredRows covers every row the lifted view exposes and not just the ones already loaded. The ConfirmChange argument defaults to empty in both wrappers, so callers that pass no confirm keep compiling.

Every caller that passed a Dataset must switch to the wrapper. In this test file that is itemsWithSearchAndCategories, monstersMoveTheirFiles, filesNeverLeaveTheFolder, refusedRowKeepsTheRowsBefore, failedBackupChangesNothing and copyFailingItsCheckChangesNothing, and the file needs to include viewops.h. The undo tests (the "keyword replace" kind and dropFilesFollowTheNamesBack) and the change-preview tests (previewIsWhatIsWritten, changedBehindThePreview, readOnlyIsRefusedBeforeThePreview) also call it with a view. The dialog that runs keyword replace probably does too and still needs a look.

The existing tests should pass unchanged apart from the call. itemsWithSearchAndCategories checks that rows hidden by the search and by the category filter are renamed, with the count at 4. That guards the loan flags. monstersMoveTheirFiles checks that a no-op rename is not counted and that existing drop files are never overwritten. refusedRowKeepsTheRowsBefore and failedBackupChangesNothing check partial-write and rollback behaviour, which now go through the table. The preview tests confirm that the planned cells still match what gets written.

One ordering detail is worth keeping. The row order comes from shownStoredRows, so the "in row order" promise of the plan now depends on that function matching the old record order. The earlier rows kept by a refused write rely on that order. I'll check that shownStoredRows returns rows in view order before relying on it.